The status bar at the bottom of the main window should be a plain strip of three sunken panels laid edge to edge. The first and third panels have fixed widths, and the middle one takes whatever room is left. Today the bar leaves its own spacing and margins around the panels. The panels therefore do not meet, and the last panel does not end at the window's right edge. The goal is a gapless strip whose last panel finishes exactly at the right edge at every window size. Tests also need to be able to check where each panel sits.

Right now setupStatusBar builds a QStatusBar with the size grip turned off and a fixed height of StatusBarHeight. It adds three QLabel panels as permanent widgets. Panels 0 and 2 get fixed widths from StatusPanelWidths, and panel 1 gets stretch 1. The bar is installed with setStatusBar, and setupPanes puts DoublePanel in as the central widget. FormResize resizes the splitter. Its closing comment claims that panel 1 takes what panels 0 and 2 leave, so panel 2 ends at the bar's right end. With QStatusBar that claim does not really hold. QStatusBar lays out its permanent widgets with its own internal margins and spacing, probably to make room for temporary messages. So the panels are separated, and the last one stops short of the edge.

I could try to cancel QStatusBar's spacing through style sheets or by reaching into its layout, but that relies on internals I don't control. A plain QWidget with a QHBoxLayout whose contents margins and spacing are both zero gives exactly the strip I want. Panels 0 and 2 keep setFixedWidth, and panel 1 gets stretch 1 in addWidget terms, so it absorbs all remaining width on its own. FormResize then has nothing to do for the status bar, and its comment should say so.

Without setStatusBar, the bar needs another way to reach the bottom of the window. I will add a setupCentralArea step that wraps DoublePanel (stretch 1) and the StatusBar in a zero-margin, zero-spacing QVBoxLayout and makes that wrapper the central widget. setupPanes no longer calls setCentralWidget. The new step has to run after both setupPanes and setupStatusBar, because it needs DoublePanel and StatusBar to exist. The header changes StatusBar from QStatusBar* to QWidget* and declares the new setup method. The files that only included QStatusBar can drop that include. Any remaining code that treats StatusBar as a QStatusBar, or that relies on menu status tips showing up in it, still needs a look. The old comment about permanent panels never being hidden by status tips no longer applies.

On edge cases: panel 1 has a minimum width of 0, so on a narrow window it shrinks to nothing before the fixed panels are affected. The two fixed panels then set a floor on how narrow the central area can get. The height stays fixed at StatusBarHeight.

For tests, width alone does not show gaps, so I will add statusPanelGeometry, which returns a panel's geometry in the status bar's coordinates. A test should check three things. Panel 0 starts at x 0. Each panel's right edge meets the next panel's left edge. Panel 2's right edge equals the status bar's width. These should hold again after the window is resized, with panels 0 and 2 keeping their fixed widths while panel 1 changes.